The full-window buttons for the readings grid and the chart do nothing yet. The grid and the chart should each open in their own full-window view and come back to the main window when that view is closed. Closing the main window or ending the session while a view is open should still ask the usual question once, with nothing lost.

Today btnRecordFlyClick, btnGridZoomoutClick, btnFlyClick and btnChartZoomOutClick are empty stubs. I mean to lend a panel of the main window to the full-window container from uMySuper and get it back afterwards. For the grid that panel is m_Panel4, with m_Panel1 passed as well. The chart presumably works from Panel5, but CreatePanel5 only keeps it as a local. So I keep it in m_Panel5 and expose it through a Panel5() accessor, as the header already does for Panel1, Panel4 and pnlChartParent. The clean-up shared by both views goes in a private AfterFullWindow, which the scope guard in each click handler calls once the view has ended.

Closing is the awkward part. If closeEvent asked its question while the container still held the panel, the panel would be on loan to another window. So closeEvent closes the view instead, ignores the event, and sets m_closeAfterView. AfterFullWindow then probably closes the main window again.

commitDataRequest cannot wait for the handler to return. It closes the view directly, which sends the panel home at once, and then asks.

Tests should check three things: the panel and the grid's column widths come back after a view, a single question follows a close made during a view, and the snapshot tool's --view mode still grabs both views.